A failed durable write reports which step failed only as an English phrase. Callers and tests have to compare strings such as "keep the owner and group" to tell one failure from another. One slip in the wording breaks them without any warning, and the same step can carry two different phrases. I want the failed step to be a fixed, checkable value that callers can compare directly. The readable words should still be there for messages. Callers should also be able to tell whether the new file already ended up in place despite the failure.

Right now FileWrite carries `step` as a QString. Every call to failed or refused in DurableFile passes a literal like "follow the link" or "look at the file". The tests stream `result.step` into their failure messages and compare it with a string from their row table. The owner test compares it against the exact phrase "keep the owner and group". This is fragile. Nothing stops the writer and the tests from drifting apart. The two checks that are both about naming already use different phrases: "name the file" and "name the temporary file".

I'm turning `step` into an enum, FileWrite::Step, with None as the default for written and notMade. failed, refused and DurableFile::fail will take that enum. I'll keep the words through a single stepText() switch, so messages and logs still read as before. The temporary-template refusal will fold into Name, so its text becomes "name the file". I'm also adding inPlace(). A Close or SyncFolder failure comes after the rename, and callers need to know the new bytes are already there.

For the tests, the diagnostic output and the row comparison go through stepText(). That way the table of expected phrases keeps working. It probably needs a look, because that table is where a reworded or merged step would show up. The owner test compares against Step::Owner directly. That pins the check to the value rather than the wording. Any other callers that read `step` as a string will need updating too.